When the library is released while a channel still has an open connection or open files, those handles stay open: the server never sees the connection end, and file handles leak. Releasing the library should close whatever the application left open on each channel.

Today zemRelease walks the channels, closes the log handle and frees the per-channel memory through FreeMemory. It never touches ctx->socket, ctx->fileHandle or ctx->messageFileHandle. An application that opens a session and calls zemRelease without quitting therefore leaves the socket and files dangling, since the context record goes away and nothing remembers them. My plan is to close them inside that same per-channel loop, right after FreeMemory. A socket that is not plat::invalidSocket gets plat::socketClose. After that I reset both ctx->socket and channelTable[i].socket, because the table keeps its own copy and the later loop over channelTable should not see a stale value. I walk the two file handles together and close any that is nonzero.

I deliberately send no QUIT. Release is not a polite session end; it only stops resources from outliving their record. The test should pin down exactly that. It connects to the fake server and creates a real file in a temp dir as fileHandle, then calls zemRelease. It then expects the server to finish and to report that the client closed the connection with no QUIT exchanged.